Unpacking an archive in the record-file layer pops up an "Overwrite OK?" box through the global prompter whenever a file already exists beside the archive. The file layer should not talk to the user itself. The caller should decide whether an existing file is replaced. With nobody to ask, nothing should be replaced, and each file left alone should be reported as "Not overwritten: <path>".

Opening a notebook should also match what the program does. The notebook takes its file's name, and a notebook without notes opens with one new note named by its date pattern.

At present `UnpackArchive(path, dir, written, messages)` asks through the global prompter when a target file exists. The tests control that by queueing answers on `world.recorder` and checking its message texts. So the file layer depends on the prompter. A tool or test that has no UI either gets the default "OK" answer and silently overwrites, or has to set up a recording prompter just to unpack. The import and export paths have the same coupling. `importContent_` reports "Still Not Implimented. " as a message box, which the content tests read back from the recorder.

I want the decision passed in by the caller. `UnpackArchive` gets an optional last argument, a function from the path to a bool. When it is given, it is asked once per existing file and its answer is used. When it is absent, the answer is "no", which is the conservative default. A missing asker must never mean permission to destroy newer work. Every file that is kept gets a "Not overwritten: " line in `messages`, so the caller can still show what happened. I considered keeping the prompter and only adding a flag. That would leave the file layer holding a dialog dependency, so I prefer to drop `model/Prompter.h` from the record-file code altogether. With that include gone, the recording prompter no longer belongs in the library. It moves into a header used only by tests, with the same `asked`, `answers`, `inputs` and `messages()` behaviour.

The overwrite test needs restating. The first unpack uses a callback that records each asked path and answers false. Only the newer notebook file exists, so exactly that path is asked, three files are written, the file keeps "newer notes", and the messages name it after "Not overwritten: ". The second unpack has no callback. All four files now exist, so none are written, the count is 0, and "Not overwritten: " appears four times. The third unpack answers true. All four are asked and replaced, and the notebook file ends up equal to the tree data. Finally, `world.recorder.asked` must be empty, which pins down that the file layer asks nobody itself. The whole-archive check in the cut-short test writes into an empty folder, but it now passes an always-true callback so the call stays explicit.

Opening changes too. The program names a notebook after the file it opens. When the cut-short test writes an opened notebook back out, the Holder's name is therefore "book" rather than the UTF-8 name stored inside, probably because the test file is called book. The expected text becomes the restamped UTF-8 data with that one name attribute replaced. A notebook with no notes now opens holding one new note. The date-pattern test should check `getNodeCount_()` is 1 and read `getNode_(0)->name()`, instead of calling `createNewNode_()` itself. It still pins the case where the second byte of "年" (94 4E) must not be taken as the minutes letter.

Edge cases I keep in mind are the following. A caller that passes no callback must lose nothing. The counts must only include files actually written. The "Not overwritten" message should carry the full path, so the caller can show it as is.

Other callers of `UnpackArchive`, and the UI code that used the prompter's answers for overwrite, still need a look. The program's own unpack command should pass a callback that shows the old "Overwrite OK?" box, so interactive behaviour is kept. Likewise, `importContent_` and `exportContent_` now return their reasons through an error string, and each caller has to display that string.